The fetch test claims to post a payload that is never fetched so the library must free it, but the test drains the queue afterwards, so that payload is probably fetched after all. Unfetched payloads need real coverage, so the payload must stay queued until the test ends.

Right now the test posts a payload with PostWindowPayload(window, HeapTake(ProgramHeap(), 8)) straight after the 13105 check. Then it reopens with Open, calls SetActiveWindow and collects events with Drain(). Drain probably fetches everything still pending, and that likely includes the payload event. If so, the payload is freed by the ordinary fetch path, the same path the earlier HeapBlocks() check already covers. The comment "never fetched: freed by the library" would then be false, and cleanup of queued but unfetched payloads would go untested.

The simplest fix is to make the post the last statement of the test, after Drain and the focus assertion. Nothing in the test fetches after that point, so the payload is still queued when the test ends. I am not adding a separate drain guard, because that would only make the test more complicated. The focus check on GetFocus() == edit and the count of Event{13104, 0, 14, 0} do not depend on the payload, so they should behave as before. I still need to look at the fixture teardown. It probably checks that heap blocks are balanced, and that check is what pins down that the library frees the leftover payload.